Games are identified by bare integers. Numbers like 9 or 38 scattered through the code and tests say nothing about which game is meant, and "no game" is a magic -1. Game identities should be named and type-checked, with an explicit "no game" value instead of -1.

Right now GameId is a plain int32_t alias, and the alias is declared twice, once in the catalogue header and once in the board header. The command dispatcher and the menu-state code decide whether a command maps to a game by testing gameForCommand's result with `game >= 0`. That test only works because "none" happens to be -1.

I am moving GameId into its own header with named games and a NoGame value. Once I do that, `>= 0` no longer reads as "is a game", and it may not even compile or stay meaningful for an enum. So both call sites in this file should compare against NoGame. The catalogue comment on gameForCommand, Board::game and FrameLoop::lastLoadedGame also move from -1 to NoGame.

Tests should look up rows by name and convert numbers through toGameId. They should check that gameInfo(NoGame) and out-of-range casts return nullptr, and that a command with no game leaves dispatchCommand and menuItemState on their non-game paths.